Saving settings over an existing read-only settings file replaces it whenever the folder it sits in is writable, which silently discards the user's own protection of that file. Such a save should fail and leave the old file, with its contents and comments, exactly as it was.

ReplaceFileContents resolves the target and, probably, writes a temporary in the same folder and renames it over the target. A rename only needs write permission on the folder, not on the file, so a 0444 file in a 0777 folder gets overwritten even though the user marked it read-only. Trusting the rename to refuse, as it does when the folder is read-only, does not cover this case. So before doing anything else I check the resolved target with faccessat using AT_EACCESS. If it exists but is not writable, I return errno, so the file is untouched and no temporary is ever created. A missing file still falls through to the normal path and is created.

The test mirrors the existing read-only-directory one. It makes the file 0444 and the folder 0777, and calls SaveWithoutWritePermission, which the earlier test already uses and which probably drops root's override. It expects the save to fail, the old text including the comment to be kept byte for byte, and only one entry to be left in the folder.